Varnox turns away a file at open when another program has changed its schema, for example by adding a trigger, a view, an index or a generated column, and it names the foreign object. If the change happens while the file is already open, nothing catches it. The next save of an order or a payment goes ahead with the foreign trigger running alongside it, and a list read on a kept connection can pick up a view standing in for a table. Such a change should be refused at the next save or list with the same naming, and no row should change. An ordinary write or a VACUUM by another program should still go through without complaint.

Today the schema check runs only when the file is opened, where schemaDifference compares the file's objects and table columns with what the definitions build in memory. Once a Database is constructed, nothing looks again. begin() checks that the file was not replaced but not what its schema now holds. retake() rechecks the file's identity for a reused connection but not its schema. So a trigger added after open, such as one that deletes customers after an update to 受注データ, fires inside our own transaction when an order or payment is saved.

Rerunning the full comparison at every begin would cost as much as the open check each time. SQLite gives me something cheaper. PRAGMA schema_version moves on every schema change, VACUUM included, and the engine only rereads the schema when it moves. If I remember the version that last passed, an unchanged version means the same schema and I can skip the compare. It has to be read under a lock: inside begin(), after the transaction starts, what passes is exactly what our writes run with. In retake() there is no open transaction, so I take a short BEGIN/COMMIT of my own around the read and roll it back on any throw. A failure becomes DbError with a new ErrorKind::ForeignSchema that carries the naming text.

The Database does not know the table definitions, and connections also open on reader threads. So the schema code keeps a registry from absolute path to a test function, guarded by a mutex, filled through expectSchema and read back through expectedSchema. To support this, the cached expected objects become a public ExpectedSchema so a test can hold one. Only ReadWrite connections take the test at construction. A path with no registered test skips the guard.

The UI side needs messages. fileProblemText gets a case for ForeignSchema that adds that nothing was saved, and dbFailureText gets one for lists. Both say the DB was changed by another program after it was opened and append the detail naming the object. An existing SharedFile test used a foreign BEFORE INSERT trigger to imitate a full disk. That trigger would now be refused as a foreign schema rather than failing the insert, so it has to be swapped for a row stored under 2147483647, which leaves no next order number.

One edge case is VACUUM: it bumps schema_version while the schema stays equal, so the recompare must pass and just record the new version. Another is a plain UPDATE of stock, which leaves the version alone and must stay silent. A third is a generated column, which shows up as the table 「受注データ」 changed, through the column comparison rather than the object list.

The test should open a copy of a shop with orders and make the change at three moments. The first is inside an order window that is already open, through enterOrder's hook. The second is in an open payment window before a payment is confirmed. The third is between two readList calls on the kept connection. For trigger, view, index and generated column, the save or list must fail, the message must contain the named object, and every table's rows must equal the snapshot taken just after the change. For the stock update and VACUUM, the step must succeed with no message at all. Each round then waits for the menus to come back and closes the file cleanly.